Bitmap and canvas handles come back as an opaque platform type, so every GDI call site in the painting code has to cast them to HDC by hand, or route them through helpers that do. The casts clutter the code and hide type mistakes. The handles should come back already typed as Windows handles.

Right now, GetParentImage takes TBitmap32::Handle() and wraps it in static_cast<HDC> before PaintParent sees it. The canvas overload does the same with Surface->Handle() inside StretchBlt. The same pattern shows up elsewhere: the effects code has an AsDC helper, the splitter uses HDC(...), and the paint box uses static_cast. The cause is that the backend's Handle() returns TPlatformDC. Since this build only targets GDI, that indirection buys nothing. I'd rather type Handle() and BitmapHandle() as HDC and HBITMAP at the source than add yet another conversion helper, because then every caller simply drops its cast.

Most of the work is in other files: the backend override signatures, DrawTo, the effect helpers, and the resource loaders, which take HINSTANCE. In this file I only remove the two casts. The null checks and return paths stay exactly as they are. A build check should confirm that no casts to HDC remain and that both GetParentImage paths still copy parent pixels the same way.